On systems where Core Audio is unavailable, such as Windows XP, the master volume component does nothing useful. Volume always reads as Min, mute reads false, and every setter reports failure. Preload also falls back to plNone whatever the caller sets. These machines still have a working waveform mixer with a master volume and mute. The component should control that mixer when Core Audio is missing, so applications built on it keep working on older Windows. Volume, mute, the preload mode and change notifications should all behave the same way the Core Audio path does.

The constructor builds the Vista backend only when Core Audio is usable and otherwise leaves the object without a backend. The comment there already admits this: until a mixer backend exists, every read is neutral. So each facade method tests `vista` and falls back to a constant. `Preload()` returns plNone, `Volume()` maps 0.0f through `ScalarToLevel` to Min, and `Mute`, `Changing` and the setters return false. `SetPreload` does nothing. The XP path is not broken. It was simply never written, and the mixer backend class now exists to fill it.

I'll add an `xp` member next to `vista` and create it in the `else` branch of the constructor, from `seams.mixer`. I'll wire its `OnVolume` and `OnDevice` to `BackendChange` exactly as the Vista ones are, so the facade's `OnChange` fires the same way for both. The header gets a `MixerSeams mixer = SystemMixer()` seam so tests can substitute a fake mixer. The two pointers are exclusive, so each accessor becomes a chain: vista, else xp, else the old neutral value. I'm keeping the final fallback even though one backend should always exist. It costs nothing and keeps the methods total. I considered an abstract backend interface instead. But the two backends' signatures differ, since the mixer's `SetVolumeMuteDevice` takes no device string. An explicit ternary per method is clearer than forcing a common shape onto them.

`SetVolumeMuteDevice` drops the device argument on the XP side. The mixer has one device, so it applies mute and volume to it and ignores the name. I'll say that in a comment so nobody reads it as a bug. `SetPreload` used to return through `vista && (...)`. Now it dispatches to whichever backend exists and returns true from the guard. In `SetVolume` I'll convert the level to a scalar once, outside the guard, as `SetVolumeMuteDevice` already does. The device enumeration methods such as `DeviceCount` and `NextDevice` don't need the mixer here, but I still need to check how they behave when only `xp` exists.

The destructor must reset `xp` as well as `vista`. The mixer backend probably holds a callback window or mixer handle that can call `BackendChange` after teardown. It has to go before `OnChange` and the seams are destroyed, just like the Vista one.

Two helpers become shared. The clamping in `ScalarToLevel` (NaN to 0, then clamp to 0..1) moves into a `ClampedScalar` function, presumably so the mixer backend can clamp scalars the same way before scaling to its own range. The anonymous-namespace `Cached` template in the Vista backend moves to `audio::Cached` so the XP backend gets identical preload semantics. These moves must not change behaviour: NaN and out-of-range inputs must still land on the bounds.

For tests, the facade fixture gains a fake mixer wired into `seams.mixer`. The neutral test needs both Core Audio and the mixer unavailable, with `openResult = MMSYSERR_NODRIVER`. Its expectation changes in one telling way. The XP backend is constructed even when the mixer fails to open, so `Preload()` now echoes plAlway while volume, mute and device count stay neutral. I also want tests with a working fake mixer and a failing enumerator. They should cover a volume round-trip through Min/Max scaling, mute, `SetVolumeMuteDevice` ignoring the device, a mixer notification reaching `OnChange`, and `UsesCoreAudio()` staying false.